The splash/about window gives no way to tell which version of Rotamia is running. That makes support requests and bug reports hard to match to a build. The window should show "Versione" followed by the build's version number (for example "1.0.0") beside the web link and close button.

The splash dialog's bottom row currently holds the globe image, the web link, a stretch and the close button. The test for it checks the window size, the link text, the product image and the shell targets, but nothing about a version. There is also nothing in the product namespace that reports one. The build knows the version, so I want a product::version() that returns the ROTAMIA_VERSION build define. I want a function rather than another inline constant so the define only has to reach one small source file and not every file that includes the header. The splash then adds a label named lblVersione after the stretch and before the close button.

The test should check that lblVersione reads exactly "Versione " plus product::version(). It should also check that the version has the form digits.digits.digits. That way an empty or malformed version string fails the test instead of passing quietly. The build setup still needs a look to make sure ROTAMIA_VERSION is actually defined.